The plug-in is compiled against a headless host that imitates the Maya API through its own maya-style headers. Right now that host offers more of the API than the real plug-in uses, and nothing stops plug-in code from reaching into the host's private headers. New code can therefore compile cleanly against the fake host and still rely on surface we never meant to commit to. A build of the plug-in should fail whenever it touches anything outside the agreed subset of the API.

At present MDagPath in the host declares many members: isValid, transform, length, partialPathName, exclusiveMatrixInverse, hasFn, apiType, the static getAPathTo, and operator!=, alongside node, fullPathName, the inclusive and exclusive matrices and operator==. A plug-in build sees all of them. It can also include the host's own <host/...> headers, such as the error header and the one documenting transform and joint local-matrix composition, and nothing complains.

I plan to drive this from a single preprocessor macro, VANTREL_HOST_API_SUBSET, which the plug-in's build defines. When the macro is set, the members the plug-in does not use are compiled out with #ifndef guards. Only the default constructor, node, fullPathName, the inclusive and exclusive matrix accessors (exclusiveMatrixInverse excepted) and operator== stay declared. Each <host/...> header gets an #error under the same macro, saying the plug-in reaches the scene through <maya/...> only. I prefer guarding declarations over moving the members into a separate header or subclass because the host itself still builds and tests against the full class. The definitions in the .cpp stay untouched, and only the plug-in's view shrinks. Taking operator!= out is deliberate, so the plug-in has to spell the check as !(a == b). The private members and the friend declaration for host::detail::ObjectAccess are left unguarded.

The other maya-style headers probably need the same trim, and the plug-in's build settings must define the macro. Any plug-in source that currently calls one of the hidden members will stop compiling, so those call sites need a check first. A compile-only test is worth having: one translation unit with the macro defined that uses the allowed members, and expected-failure checks that a hidden member and a <host/...> include are both rejected.